The tests that expect a conversion or calculation to fail each repeat their own try/catch around the call, with slightly different handling. One prints the unexpected result straight to std::cout. I want each such check to be a single comparison against the expected error code. It should still fail clearly, with the row's context, when nothing is thrown. That keeps these tests short and consistent.

Today every "expect failure" branch wraps the call in a try block and catches convert::Error to compare error.code() with the expected ErrorCode. The no-throw path is handled three ways. WorkingValueArithmetic prints the value to std::cout through testing::internal::PrintTo and then calls ADD_FAILURE. FaultCheck discards the checkedStep result with a (void) cast. The descent test evaluates descentDistance inside the ADD_FAILURE stream. None of this is wrong, but it is repeated boilerplate. It leans on gtest internals and writes to stdout instead of the failure message.

I plan a small shared test helper, errorOf, in its own header. It takes a lambda that returns the call's result, runs it, and yields something EXPECT_EQ can compare with an ErrorCode. Each site then becomes one EXPECT_EQ, and I can keep the per-row context, such as the text or the altitude, by streaming it after the assertion. Because the lambda returns the value, the (void) casts go away. So does the need for <iostream> in this file. The helper has to do two things well. When nothing throws, the comparison must fail, ideally showing the computed value. When a convert::Error is thrown, it must report that error's code. The parse and descent tests switch to the same helper. The existing expectations for Overflow and TypeMismatch should still pass unchanged.